When the saved Drive or Directory in the settings file holds something that cannot be a path, such as a value with a NUL byte in it, opening the window fails outright and the saved mask is lost. Such a value should count as a place that cannot be applied: report it once, open where the program started, and still apply the saved mask.

ApplySettings reads Drive, Directory and Mask before its try block. Only dcb.SetDrive and dlb.SetDirectory run inside it, with any error kept in placeError and raised after the mask is applied. A bad Drive or Directory value probably makes settings.ReadString throw, naming the config file and the key. That happens before the try, so the error leaves ApplySettings early, the mask is never applied, and the panel is not left as the comment says. I will move the Drive and Directory reads into the try, next to the calls that use them. Validating them separately would only repeat that path. Mask stays outside the try, since the mask has to be applied anyway. The dcb.Drive() default is now also evaluated inside the try, which is harmless.

The comments on ApplySettings and on the test need to mention values that cannot be a path. The existing table test gets a case with Drive set to "/", a NUL byte, then "/etc", built with std::string literals so the NUL byte survives. It should pin that the error is ConfigPath() + ": Drive: a path cannot hold a NUL byte", reported once, and that the *.dat mask still applies.